The distortion/overdrive effect still sits on the old per-effect plumbing. It keeps its own global item objects, its own maps of filter sections keyed by object id, its own new-object test, and a host plugin table that it builds itself. Its items carry only Japanese labels, with no stable identifier or English name, so they can't be presented or automated outside the original host. I want this effect described the same host-neutral way as the filter, delay and tremolo effects. Items, defaults, ranges and audio output must stay exactly as they are.

Right now the effect declares five globals built with MakeTrack and MakeSelect, plus a kTypes option array ended by a nullptr sentinel. Its Maps struct holds six ObjectStateMap<BiquadSection> and a LastFrameMap. IsNewObject looks the id up in lastFrames. CreateObject does nothing because BeginBlock calls FindOrCreate on each map. ClearObject indexes all six maps by id. ReadParameters reads the globals directly, and the exported gPluginTable comes from MakeDescriptor with ProcessAudioBlock<DistortionEffect>. Every effect repeats this bookkeeping, and none of it gives an item a machine name or an English label.

The framework now owns the per-object state. It hands the effect a State reference and the item values, and it drives a kernel once per block through Run(ch0, ch1, n). The filter, delay and tremolo effects are moving to that shape, and distortion has to match. So Maps becomes a plain State struct with the six sections as members. IsNewObject and CreateObject go away. ClearObject takes the State and clears the six histories. BeginBlock designs the coefficients straight on s.preLeft and the other members. I could keep the id-keyed maps and adapt them, but that would make the framework's ownership pointless and keep the odd way ClearObject creates entries by indexing. Default-constructed sections act as identity until the first block designs them, which is the same as the old lazy FindOrCreate, probably with no audible difference.

Items become a constexpr table of specs, each with the Japanese label, an identifier, an English name and the same default, minimum, maximum and step as before. The options lose their explicit values and sentinel, so position now gives the value. Distortion, Overdrive and Fuzz stay in the order 0, 1, 2. An Item enum indexes the values, and its order has to match the table exactly: level, type, gain, tone, character. That is also the old kItems order, so existing projects should keep their item positions. The effect's names go into an EffectInfo. The exported object is an extern constinit EffectHandler outside the anonymous namespace. The namespace narrows to velmor::distortion so that each effect's kHandler gets a distinct name.

The kernel's Finish goes away. The wavefront Run already covers the whole block, so the two chains[...].Store calls move to the end of Run. The parameter math stays the same: Percent still rounds through double for level and gain, the tone corner formula is untouched, and kQ and the 800 Hz character centre are unchanged. The English name for character says "dB at 800 Hz", which is consistent with kCharacterCentre.

kReadsSampleRate stays true and kClearsOnJump stays false. Unlike the delay, this effect needs no ClearLines. Anything that referred to the old globals or gPluginTable from outside this file still needs a look, and so does the build or registration code that collects the handlers.

Tests should pin down sample-identical output against the current implementation for each type across a few gain, tone and character settings, including state carried across block boundaries. Two objects should keep independent filter histories, and clearing an object should zero its histories while keeping its coefficients. The item table should expose the same defaults, ranges and steps, with the type option indices unchanged.